Today a run can start writing its outputs, such as the WAV file, video recording, snapshots and capture files, before every mistake in the request has been found. A malformed clip or span, or an output path that cannot be written, may only show up after some files already exist. An output may even name one of the game's own files and overwrite it. Messages also name the environment variable (VESKA_AUDIO) when the person typed a veskakit option (--wav). I want every usage and output problem reported up front, with the right exit status, before anything is written. Messages should name what the person typed and should start with the program's own name.

Right now make_session reads the machine and the output choice from VESKA_* and then calls add_outputs straight away, so the window, sound device and files get made as soon as the session exists. The span comes later, in apply_span. That function parses session.clip, refuses a clip given together with start_at or until, and runs scene detection. Its errors therefore arrive after outputs may already have been opened. The clip also sits in two places, Session::clip and OutputChoice::clip, which invites drift. Error texts are hard-coded to "VESKA_VIDEO:", "VESKA_AUDIO:" and "VESKA_CLIP:" even when veskakit's --wav or --clip was what the person wrote.

I will split the work into phases. make_session becomes read-and-check only: it stores the choice in session.choice and records VESKA_GAME_MEMORY in a new Session::inputs list. A new prepare_session(session, entry, error) then runs three steps in order. First it resolves the span, where failures are usage errors with status 2. Then it checks every output's file through check_outputs. Last it makes the outputs, where failures are status 1. It returns 0 when the session is ready to run. run_session calls it if nobody has, guarded by Session::prepared, and prints the message with the program name. Session::program holds that name, "veskaend" by default and set to "veskakit" by the kit's launch. The scenes found while resolving the span go into Session::scenes and scenes_found, so a window's timeline can reuse them instead of running detection again.

For the naming, OutputChoice gets a `named` map from variable to the option that was typed, plus `said(variable)`, which falls back to the variable itself. parse_video and parse_audio then build their messages with `said`. The span gets the same treatment through start_at_name and until_name, defaulting to "--start-at" and "--until". The clip's name comes from choice.said("VESKA_CLIP"). I am dropping Session::clip so the choice is the single source, and the header comment on OutputChoice::clip changes to say it is the run's span for every output.

I also want a table of output kinds. OutputKind holds a name, the veskakit options, the variable, and what the kind needs. output_kinds() exposes it so help text and checks come from one place. add_outputs walks that table instead of running one long hand-written function. Order still matters because the sound device follows the window into its seeks.

The overwrite check needs same_file. It compares device and inode when both paths exist, which catches links and other spellings, and otherwise compares absolute paths, since an output usually does not exist yet. The ending's files have to be matched without regard to case, as DOS does, so ending_inputs(config) resolves them to the real names in the drive folders. check_outputs must not create folders or files. It also needs a `usage` out-flag, because a path that collides with an input is a usage error while an unwritable place is bad input. The launch command changes along with this: check_span_options now takes the clip, and snapshot-plan parsing leaves launch, probably for check_outputs.

Tests should pin several things. A bad clip or a clip together with --until gives status 2 with no output file created. A WAV path equal to the game memory image, or to a case-variant of a game file, is refused with nothing written. An unwritable output directory gives status 1 before the run. Messages read "--wav:" when veskakit supplied the name and "VESKA_AUDIO:" otherwise. Calling prepare_session twice is harmless.